When a second run is refused because the set is busy, the message is misleading. For a split it names the source file, though what is busy is the destination set. For a merge it does not say that a repair may be what holds the set. The refusal should name the busy set and the operations that could be running on it.

Today the end-to-end test in CliEndToEnd, ASecondRunOnASetBeingWorkedOnIsRefused, expects two refusals. A split refused while another split runs gives "Un découpage de " plus the source path. A "-n" run on a.d gives "Un regroupement de " plus that path. What is guarded is the set being worked on, a.d, not the source file. So a split message keyed on the source probably blames the wrong thing, for example when a different source is written to the same set. The merge message also does not match a lock that repair probably shares with merge: a user blocked by a repair would be told a merge is running.

I want the split refusal to read "Un découpage vers " plus the destination set path. I want the merge refusal to read "Un regroupement ou une réparation de " plus the set path. I am not inventing a separate message per lock holder, since the refusing process probably cannot tell which of the two holds the set. The strings where the CLI emits these refusals need a look and must match. The test should pin down the exact text of both refusals, each naming dir.Path("a.d").